The same "copy a string into a fixed buffer, cut it to fit, always NUL-terminate" step is written out by hand in several places, including the '#'-field splitter. Each copy can drift from the others. There should be one shared behaviour that all of them use, so truncation and termination work the same everywhere.

Right now extractField finds the requested field, cuts it at the next '#', and copies it inline. It takes the smaller of the field length and destination.size() - 1, memcpys that many bytes, writes a terminating '\0' and returns the count. The early return for an empty destination protects the size() - 1. The same bounded copy appears elsewhere as setReply in the host-name code and writeText in the SNMP reading code, so I'm moving it into one shared text helper, copyText, and calling it from all three places. That means extractField also needs text.h instead of <algorithm> and <cstring>.

copyText has to return the number of bytes copied, because extractField returns that value to its callers. I'm keeping the empty-destination guard here, since the helper probably can't write a terminator into zero bytes. A test should check three cases. An exact-fit field is truncated to size - 1 and the return is that length. A last field with no trailing '#' is copied whole. The return value and the terminator stay unchanged across the refactor.